The JsonNumber class comment documents its range and not-a-number errors as bare hex codes (0x26008, 0x26009, 0x28019). Code and tests now refer to errors by name, so the comment should name the same codes. That keeps it readable and consistent with the code it describes.

The header comment on JsonNumber says range errors are recoverable application errors. It lists 0x26008 for "exceeds the max limit of <type>", 0x26009 for the min limit, and 0x28019 for a real that is not a number. The raising helpers that go with it, raiseIfNaN, raiseMax and raiseMin, are moving to ErrorCode::MALFORMED_DATA, ABOVE_LIMIT and BELOW_LIMIT. The Time header's comments are getting the same treatment. If the JsonNumber comment keeps the raw numbers, a reader has to map the hex back to names by hand, and the comment could drift from the code unnoticed.

I will replace each hex value with its ErrorCode name. I will leave the message texts and the rest of the description exactly as they are. This is comment-only, so behaviour does not change and no test is needed. The one thing to check is the pairing: ABOVE_LIMIT goes with max, BELOW_LIMIT with min, and MALFORMED_DATA with the not-a-number case, matching the helpers.